The remote instrument interface builds the "function unavailable" error in four separate places: the generic start path, hot-plate heating, the auxiliary reading and the step program. Each one spells out the same error identifier suffix and the same localized "no such function" text by hand. If the suffix or the message ever changes, someone has to find and edit every copy, and one of them will probably be missed. I want the refusal to come from one place, so that every feature reports an unavailable function the same way. What callers receive must not change.

Today `CRemoteInstrument::StartFunction`, `StartHeating`, `StartAuxiliaryReading` and `StartProgram` each return `DefinedError(ErrorId(<feature>, "FunctionUnavailable"), Text(kTextNoSuchFunction))` when the instrument does not offer the function. The only difference between them is the feature name. `StartFunction` uses `FeatureOf(kind)`, `StartProgram` uses a local string built from `kStepProgramFeature`, and the other two pass `kHotPlateFeature` and `kAuxiliaryReadingFeature` directly. Because the pattern is copied four times, some copies sit on one line and others are braced and span several lines, and the duplication makes drift easy.

I'll add a small free helper in the same anonymous-scope area as `Text`, taking the feature as a `std::string_view` and returning the same `DefinedError` call. A view fits every caller: the two `std::string` locals convert implicitly, and so do the feature constants, whatever their exact type, as long as `ErrorId` accepts a view. That is the assumption to check. `ErrorId` is already called with both `std::string` and the feature constants, so it probably takes a view or has compatible overloads. I still want to confirm it doesn't need a `std::string` specifically. If it did, an implicit conversion from the view wouldn't compile and I'd have to convert explicitly. The helper has to be defined after `Text`, because it calls it.

I'm deliberately leaving `FunctionRunning` and the validation errors alone. "FunctionRunning" also appears twice, but that is a separate case and could get the same treatment later. I'm not turning the helper into a member either. It needs no instrument state, and keeping it free avoids touching the header. Each call site keeps its own condition: `Offers(kind)`, `hasHotPlate_`, `hasAuxReading_` and `hasProgram_`. Only the error construction is shared, and the order of the checks stays the same.

Behaviour should be identical, so the existing tests ought to pass unchanged. If they don't already, a test should call each of the four entry points on an instrument that lacks that function. It should assert that the error identifier is built from the correct feature with the "FunctionUnavailable" suffix and that the message is the "no such function" text. That pins down that the hot-plate and auxiliary features weren't swapped in the process.